Every user action in the main window takes several model calls, and the dialog decides their order. It selects entries in the picture itself, calls the matching handler, mirrors focus and search state, and reads the typed values when it sees fit. A conversion also repaints the controls in the middle of the action. So the order of rules lives in the dialog, where tests cannot reach it, and the screen can show half-finished states. Each user action should be one model call, and the window should show the result once. The main-window behaviour should be testable without the dialog.

Today MainWindowModel hands out a mutable View() and references to its focus and search-target state. Its handlers are public: CategoryChosen, UnitChosen, VariantChosen, the component handlers, ComponentNameTyped, FocusArrived, ConvertKey, ValueLeft, Swap and ApplySearchChoice. The dialog runs a pick by selecting in the picture and then calling the right handler. The tests do the same through a Pick helper. MainWindowHost has ShowPicture and RefreshResults besides ShowMessage. ViewFieldWriter calls ShowPicture each time a conversion writes its values. That makes the dialog repaint before any message that follows, and possibly more than once per action.

The cause is that the boundary sits at the level of rules, not user actions. The model needs to own the sequence. That sequence is: read the typed values if this rule needs them, apply the rule, and leave the changes marked in the picture. The window then shows the picture once and calls PictureShown. So I make the handlers private and expose one call per action. These are SelectionMade and ControlFocused, keyed by the control. ValueLeft and ComponentBoxLeft cover the focus leaving, and EnterPressed, SwapPressed and CopyResultPressed cover the buttons. SearchEnded closes the search box, and ResultsInput feeds the results list. The picture becomes const through Picture(). Focused() and Target() return values, because the window no longer needs to mirror them.

For the typed values I replace ShowPicture and RefreshResults with a host call, ReadTypedValues, that fills a TypedValues. The code suggests another route: pass the values into every action. I don't take it, because only some rules need them. A category choice sets the values instead of reading them. A field that does not parse has to be prompted for at the moment the rule reads it, and it keeps its value along with the fields after it. If the model asks the host, it reads exactly when and as often as the rule needs. The private ReadTypedValues skips the read while a conversion is under way, because the fields then hold what the conversion wrote.

Several cases need care. The focus leaving a value field or a component box for the conversion's own message box must not start a second conversion. ComponentBoxLeft also does nothing when the typed text already names the entry in use. Enter and Swap first take a name typed into the focused component box, and EnterPressed reads the values once. SearchEnded acts only on a box that ended as Cancel, which includes taking a hit. It selects nothing for category -1, and applies nothing when Enter in the search field ended the box with OK. A unit-pair choice goes through the category choice, which sets the values. A component row keeps its category and converts what was typed. ResultsInput parses the input field text itself, so the list never prompts a second time. DatabaseStatusText names the factory file when the path is absent or contains "data.qvx".

Other pieces follow from this. ViewFieldWriter loses its host and only moves values into the picture. The dialog implements a narrower commands interface and drops its Model() accessors. The view needs change marks, a Shown() reset and a Selector(control) lookup. How those fit MainWindowView still needs a look. LoadUnitList and LoadVariantList become static because they only touch the list passed in. The status-line text moves into the model through DatabaseOpened, DatabaseEmptied and WindowOpened.

The tests drive only the public actions. The recording host counts reads and takes typed values once. It also records the picture's output value at each message, replacing the old "values:" event. The tests should check these points:
- An action reads the typed values at most once.
- A category choice does not read them.
- A result that is not a number is already empty in the picture when its message shows, and is said once.
- A message box that takes the focus does not start a second conversion.
- A reload after a conversion still restores the starting picture.